Low-bit ("qsvd") deltas ignore part of a library's rank settings. They pick their rank from `energy`, `max_rank` and `rank_ratio` by their own rules. A saved library that sets a fixed `rank` gets that rank for float32 factors, but its 8-bit, 16-bit and "mixed" records do not. A low-bit record should keep exactly the rank the float32 truncated SVD would keep under the same settings. Separately, arrays from a record read out of a file can start at any byte, and the native kernels need them aligned, not just contiguous.

Today `lowbit_record` builds its own truncated SVD before it quantizes. With `energy` set, it calls `svd_compress_energy` and uses `max_rank` as a cap. Otherwise it calls `compress` with the SVD method and passes `rank_ratio` when one is given. `compress_delta` makes the float32 choice on its own, and it differs in two ways. In the `rank_ratio` branch it also forwards `max_rank`. Now that Settings carries `rank`, it also routes a fixed rank to `_svd_compress_rank`. Keeping two copies of the rank logic is what lets them drift. So I want `lowbit_record` to take the already-computed SVD record `ct` and only split and quantize its factors. Mirroring the new `rank` branch inside `lowbit_record` would just duplicate the logic again. Callers then run `compress_delta` first and hand over the result. In `stored_delta` this means computing the float32 record and replacing it with the low-bit one for tensors of two or more dimensions. The existing size check against `delta.nbytes` then applies to whichever record is final. The header comment for `lowbit_record` needs to say it now consumes `ct`.

The alignment issue is in `Held` and `Words`. Both call `numpy.ascontiguousarray`, which probably hands back an already C-contiguous view as-is even when it is misaligned. A record's arrays sliced from file bytes can be exactly that. `numpy.require` with the "C" and "A" requirements copies only when contiguity or alignment is missing. I'll write that as one helper taking an optional dtype, so `Words` can keep the array's own dtype.

Edge cases: `ct` has to be an SVD-shaped record with `cores` and `factors`. Low-bit probably never combines with the exact method, but I should confirm that. Tests should pin down three things. A low-bit library with a fixed `rank` stores that rank. The `rank_ratio` plus `max_rank` combination gives the same rank at low bits as at float32. A deliberately misaligned input buffer (an offset slice of a byte array viewed as float32) goes through `Held` and `Words` correctly.